A test file defines its own scripted helper: a fake that serves a Unix socket, answers every request with a canned reply line and records the requests it got. Other tests need the same fake. The fake should live in the shared test support code, so tests can reuse it without copying the class and its socket and threading plumbing.

Right now this test file holds a private ScriptedHelper in its anonymous namespace. It wraps a helperkit::UnixSocketServer, runs it on a std::jthread with mode 0600 and the stop token, and behind a mutex pushes each request into a vector and returns the current reply string. The class is small but not trivial, and copying it would mean several copies of the same thread and lock logic drifting apart. So I am moving it into the support tree as tests/support/app/scripted_helper.h, in a testing namespace. Here I pull it in with a using-declaration, so the test bodies keep saying ScriptedHelper unchanged.

With the class gone, this file no longer needs <mutex>, <thread> or the unix_socket_server header directly, so those includes go. The new header has to include them itself. The behaviour must stay exactly the same: reply() sets what later requests get back, requests() returns a locked copy, and the destructor stops the server by requesting stop on the jthread. The existing tests here that check socket creation and the request round trip are what pin that down. They should pass untouched. If they break, the move changed behaviour rather than just location.